Client-side result sets keep every row as a vector of typed Variants, converted at fetch time. That costs a lot of memory for large results and can round values on the way into the cache. Rows should be held compactly and converted only when read. Separately, parameter binding needs to know how many markers the statement text holds, so that values and markers can be checked to match one to one.

Today ResultSet carries its own fields vector and a vector of Row, where Row is a vector of Variant, and Recordset keeps a private RowStore of StoredRow entries. Each cell is therefore a full Variant, decoded and converted when it is fetched. I want a single RowStore type, shared between the statement result and the recordset. It keeps the driver's text bytes in blocks, each cell behind a length header, and decodes a cell by its field type only when the cell is read. ResultSet then holds a shared_ptr<RowStore> carrying both fields and rows, and the Row alias moves into the RowStore header. Holding it by shared_ptr lets the recordset take over the same store without a copy. Code that reads fields or rows from a ResultSet directly probably needs a look.

MarkerPlan gains markerCount, the number of markers in the text whether or not a parameter fills them. The binding code then raises an error when values and markers don't pair up one for one, instead of quietly dropping a surplus value. Tests should check exact decoding of wide integers and decimals, decimal-comma reals, nulls, and the mismatch error when there are fewer values than markers or more.